In the channel window, a typed frequency that the band refuses (out of range, a typo like "2.85", or no number at all) currently deletes the whole channel, settings included, with only "Frequency is out of range." as the message. One slip loses data. The value should instead be refused: the message should give the band's range, the channel should stay as it was, and the editor should stay open on the typed text, so the user can fix it or press Escape. Only an emptied cell should remove a channel.

Two related problems should also be fixed. A detail chosen for several selected rows should give the same result as choosing it on each row alone. After a move, sort, undo or redo, only the moved channel should stay selected.

Today the refusal and the deletion are the same thing. The existing outOfRangeRemovesTheChannel case types "31" into row 2 of HAM group 1, presses Return, and expects one question, an empty cell, no record, and two channels left in the group. The shortcut case relies on this too. It expects focus back on the grid and the record gone, then uses Ctrl+Z to get row 2 back. So a value the band rejects is probably routed into the same path as clearing the cell. I want those two paths apart.

The refusal should leave the working document exactly equal to what it was, including any other field such as Mode. The message should be "Frequency is out of range." followed by CRLF and the band's range: "28.00000 - 29.70000 MHz" for HAM and "24.71500 - 30.10500 MHz" for HF. The editor should stay visible with the typed text selected and with the focus, and Escape should restore "28.20000". I prefer this to silently keeping the old value or clamping into the band, because both throw away what the user typed and hide the mistake. Leaving the editor by clicking another row commits just as Return does, so that route must refuse the same way. Otherwise a click becomes a quiet way around the check.

To test across bands I need a document shown as if it had just been loaded. That means setting currentKind and the current group, setting the band text, and emitting documentReplaced. I also need a real mouse click on a row's frequency cell, with Ctrl to extend the selection, rather than setting the selection directly, so the user's own path is what gets exercised. The cases to cover are 31 and the typo 2.85 in HAM, 30.5 in HF left by a click, and "2..8" in HF. Afterwards, emptying the cell with Backspace and Return must still remove the channel without a second message.

For choices across several rows, the check is simple: all rows at once must equal each row alone. I will cover CB memory rows in groups 3 and 6, CB group 1, and the named, MEM and VFO groups of HF and HAM. The rows get different tones, modes and scan settings. The fourth row of a channel group holds no channel, and on memory rows one memory is left absent. For every settable detail box I pick both Home and End, and I skip a box that is not visible. I count how many picks changed the document, so the test cannot pass by doing nothing.

For moves, I expect Ctrl+Up, Ctrl+Down, sort, and undo or redo of a move or sort to leave exactly one selected row: the moved channel's new row, also the current row. The next Mode pick on Combo8_12 should then change only that record. Probably the selection currently stays on the old row index, or covers more than one row, so a following choice can land on the wrong channel.

The shortcut case changes with this. After the refused "31", focus should come back to the editor, Escape should return it to the grid, and undo and redo are then checked on a Delete of row 5 instead. Elsewhere, an open edit now counts as a change. The read-from-radio test therefore expects a save question before the read question, and the stalled-radio test commits pending edits before it takes its reference copy of the document.